Screen readers announce some labels by a fixed name instead of the text they currently show. Labels whose text changes, such as times, status and progress values, can be read out stale or wrong. Every label should be announced by the text it shows right now, and any purpose should go into its description.

Right now FrmReport sets m_label1's accessible name once, from its trimmed text. setTimeText sets both the text and the accessible name of the start and end time labels. Other forms do similar things by hand. Some labels get a fixed name such as "Time" or "Timer status". Others change their text with plain setText and never update their name. So the accessible name and the visible text drift apart. Rather than keep copying the text into the name at every call site, I'll use one shared setLabelText helper from a common header. That way every text change on a label goes through the same path, and I drop the manual setAccessibleName calls.

Where a label needs to say what it is for, that goes into setAccessibleDescription, not the name. In JobProgressPage, only QLabel fields get the caption as a description; other field types keep it as their name. m_label1's text ends with a trailing space, which the old code trimmed. I need to check how the helper handles that. The test's checkNamed should query the accessible interface for every direct child. It should require a non-empty Name, and for each QLabel it should require that the Name equals label->text().